Loading and saving presets is fragile in ways users can hit by accident. If something in the presets folder is a named pipe, or a link to a device, opening it as a preset can block or read without end, and the plugin hangs. Preset text that contains a malformed character or entity reference, or a huge number of them, can make the XML parser misbehave or crawl. Preset loading should turn all of these down quickly and cleanly. Saving should keep its present guarantees: no half-written file is ever visible, and a write that fails leaves the old preset intact.

Today `parse` checks that the path is non-empty, that `existsAsFile()` is true and that `getSize()` is within `maxFileBytes`, then calls `loadFileAsData` and checks the size again. `existsAsFile()` holds for anything that exists and is not a directory, so a FIFO passes, and so does a link to a character device that reports size zero. The read then either waits on the pipe forever or keeps pulling bytes from the device. The second size check runs only after the read has finished, which never happens. The fix is to read only regular files, and to stop reading once the cap is passed rather than checking afterwards. I plan to move this into a shared file-reading routine that returns an optional block, since other loaders probably need the same thing.

`parseText` already rejects DOCTYPE and ENTITY declarations, nesting deeper than `maxNestingDepth`, and any processing instruction other than a leading `<?xml … ?>`. It does not look at `&` references. A broken one, such as a bare `&`, `&#;` or a code past the Unicode range, can make the parser run past the end of the text, and very many of them make parsing slow. So I need a scan that accepts only the five predefined named references and well-formed numeric ones: limited digits, a closing `;`, a non-zero code no higher than 0x10FFFF and outside the surrogate range. The scan also caps the number of references times the text length. I am moving all the text checks into a separate predicate that `parseText` calls first, so other XML readers can reuse it without also parsing. `<cstring>` is then no longer needed here.

`write` currently creates the parent folder, writes to a hidden `TemporaryFile`, flushes, reads the bytes back and compares them, because a short write during the flush goes unreported. Only then does it replace the target. That logic belongs in the same shared file module, so `write` just serialises the element and passes the memory block on. The shared routine must keep every part of this: rejecting an empty path or a directory, creating the folder, the hidden temporary file and the read-back check. Otherwise preset saving silently gets weaker. I still need to check its other callers.

Edge cases to keep in mind: the named references are matched without regard to case, which I should confirm the parser accepts too. The cap on references times length must not overflow; 64-bit arithmetic covers that. The XML declaration stripping stays as it is.

Tests should show that a FIFO and a link to a device named like a preset both return nullptr without blocking. Each bad reference form should be rejected while valid ones still parse, and a large text dense with references should be rejected. For saving, a test helper that lowers the process file-size limit and ignores SIGXFSZ lets me show that `write` returns false and leaves the old preset untouched.